During a slideshow, each step blocks until the picture's transition frames, the end-of-show shrink, or a sound the show waits for has finished. While that happens, input is only let through by pumping messages inside the step. Pause, next, previous and the like arrive late or reentrantly, and the step holds the call stack for the whole transition. The step should hand control back to the event loop while it waits and carry on when the wait is over. Input during that time should be handled at once, and navigation asked for meanwhile should run once, after the step.

Today TShowLoop::ShowStep marks the loop busy and loops over pending steps, calling RunStep for each. RunStep is fully synchronous. It calls EndShrink and FitAndTransition, which only return once the frames are over, and PlaySound, which only returns once a sound the show waits for is over. It then shows the description, checks the video and restarts the timer unless paused. Input reaches the loop only through ProcessMessages inside the step, or through whatever pumping the stage does while a transition plays. A ShowStep arriving in that window just sets m_stepPending and gets picked up by the while loop afterwards.

The cause is the shape of the stage interface. IShowStage offers no way to say "this is over later", so the loop has to block. I want the three waiting calls to take a continuation, a std::function<void()> alias on IShowStage. The stage runs it either at once or when the frames or sound end. The media side moves the same way: PlaySound no longer takes a waitForSound flag, and a separate AfterSound call runs its callback from the event loop once the sound stops.

Inside the loop I split the step into pieces. RunStep returns bool, true when the step completed and false when it left something waiting. FinishStep holds the part after the picture is placed: description, ProcessMessages, sound, then video and timer. A helper Await starts the wait and stores the rest in m_rest. If the stage ran the continuation synchronously, Await runs the rest inline and returns its result. Otherwise it returns false and WaitOver picks up later. ShowStep always sets m_stepPending and calls RunSteps only when not busy. RunSteps keeps m_busy set and returns early when a step waits. WaitOver runs the rest and, if that completes, resumes RunSteps, which drains pending moves and clears m_busy. So Busy now stays true across the transition, and a navigation clicked twice meanwhile collapses into one follow-up step. I keep this flat serial-plus-stored-rest scheme, not nested lambdas capturing the whole chain, so the recursion never grows with the number of waits.

There are edge cases I have to guard. A continuation called synchronously from inside start must not run the rest re-entrantly while Await is still on the stack. m_startingWait and m_overWhileStarting catch that, and Await runs the rest itself. A continuation called late, twice, or after a newer wait began must do nothing, so each wait gets a number from m_waitSerial and WaitOver compares it. m_rest is also taken out with std::exchange before running, so a second call finds it empty. The entry for the finishing part lives in m_stepEntry, because the rest runs after RunStep's locals are gone. The timer still starts only at the end, after whatever was waited for, so the interval counts from there. Pausing during a held transition must keep the timer off when the step finishes.

Beyond this header, showloop.cpp needs the restructuring, and the window implementing IShowStage has to drive transitions and the shrink by frames and call the continuation when they end. The sound path goes through TPlayerMedia::AfterSound. Any other implementers of IShowStage, test fakes included, need the new signatures.

Tests should let the fake stage hold continuations. One test holds the frames and checks that a tick returns after "fit" with the loop busy and the timer stopped. Pause then takes effect, while two next clicks and a tick load nothing further. Releasing the frames should finish the step, with "video b.jpg" before "load c.jpg", load exactly one further picture, and leave the loop idle with the timer not started. Similar tests should cover the end shrink before close and a held sound. A repeated or stale continuation call should change nothing.